Headlines, the help page and the version page still leave the main window. Clicking a headline hands its address to the desktop browser, or to the configured browser program. Help goes the same way. At start-up the version page does not open at all. The embedded article viewer should now take over. A headline should open in it with the headline's title as its caption, unless a browser program is configured. Help should always open in the viewer to the right of the window. The version page should open at start-up. Desktop-only links such as the earnings schedule should still go to the desktop. The viewer should close when the main window closes.

Right now `FormMain`'s `OpenAddressStep` is a plain lambda over `Launch::OpenWebAddress`, which gets the configured `BrowserPath` unless `desktopOnly` is set. `OpenArticle` just forwards to it. The help button calls `OpenArticle(Launch::HelpAddress())`, so help takes the headline route. `Form_Load` ends with a comment noting that there is no viewer window yet, so start-up opens nothing. All of that was a stopgap until `ArticleViewer` existed. Now it does, with `OpenArticle(url, &message)`, and I am giving it `ShowInViewer(url, viewerPosition, &message)`.

I'll have the form own an `ArticleViewer`, created first in the constructor so every step lambda can use it. `OpenAddressStep` then splits on `desktopOnly`. The desktop case launches Explorer through `ShellLaunch::LaunchApplication_by_File` with the address in quotes. That matches how `ArticleViewer` already starts an external browser, instead of keeping a second launcher in `Launch`. The other case goes to `articleViewer_->OpenArticle`. That call already chooses between the browser program and the embedded view according to the settings, so the form doesn't repeat that decision.

Help needs its own step. It must always use the viewer and always sit to the right of the window, whatever `ViewerPosition` the user chose. So `ShowHelpStep` calls `ShowInViewer` with position 1 directly and skips `OpenArticle`'s browser branch. Both steps stay `std::function` members so tests can replace them.

When the viewer refuses an address, `ShowInViewer` returns false with a message from `RefusedAddressMessage`. Both steps put that message on the `News::PanelMessage` status panel rather than failing silently. They skip it when the message is empty, which happens on the path to an external browser.

Other places need to follow:
- **`Form_Load`**: hand the viewer `uiFontName_`. If `OpenVersionPageAtStart` is set, open `Launch::TopPageAddress()`. An empty address means no site is configured and no bundled folder was found, so nothing opens. `SitePageAddress` in `LaunchUrl.cpp` should probably return an empty string in that case instead of a file address that doesn't exist.
- **`GridNews_Click`**: after opening the article, set the viewer's caption to the headline title, with CR and LF removed via `Common::ReplaceList`. A multi-line title then shows as a single line.
- **`Form_Resize`**: while `viewerShown_` is still 0, a layout pass closes the viewer, so early resizes don't leave a stray window.
- **`closeEvent`**: close the viewer next to the tray icon cleanup.
- **Old comments**: drop the ones about the missing viewer, and update the header's comment on `OpenAddressStep`.
- **`Launch`**: with nothing calling `OpenWebAddress` or `IsWebAddress`, remove both, along with their `QDesktopServices`/`QProcess` includes.

For tests, the window fixtures must not start the embedded browser. I'll add a static `OpenVersionPageAtStart` flag and set it to false in `initTestCase` for both the form tests and the end-to-end tests. The form fixture should replace `ShowHelpStep` the same way it replaces `OpenAddressStep`, recording the URL in `opened`. A test should check that the help key reaches `ShowHelpStep` with `Launch::HelpAddress()`, and that the earnings key still calls `OpenAddressStep` with `desktopOnly` true. A headline click should still produce exactly one `OpenAddressStep` call with the item's URL and `desktopOnly` false. It is also worth checking that turning off the start-up flag means no address is opened during `Form_Load`.